When a trace with a dense breakdown of marks is viewed whole, the marks layer gets slow to draw. Nearly every pixel column ends up holding a mark line, and each line is drawn on its own. Redrawing should stay quick however densely the marks are packed. The picture must look exactly as it does now: the same columns are covered top to bottom, in the mark colour, with the labels and band unchanged.

Right now MarksLayer::Draw walks the marks and, for each column x that passes the x < 0 and x == lastLine checks, strokes a solid one-pixel PenLine from top to bottom at mid(x). When the view is zoomed out over a dense breakdown, that means one line call per column across most of the width. Lines are rasterised pixel by pixel, and the layer's cost grows with that. Plain FillBox fills row by row, which should be much cheaper. So I'll keep a pending run of adjacent columns [runStart, runEnd] in a small lambda. When a new x isn't runEnd + 1, I flush the old run as one FillBox from runStart to runEnd + 1 between top and bottom, then start a new run. I flush once more after the loop.

I'm merging lines only, not redesigning what gets drawn, because everything here (lines, dotted pens, band, text) is kMarkColour. Filling later rather than in line order therefore can't change the result. Sentinels of runStart 0 and runEnd -2 keep the first x from joining an empty run, since x is never negative here. lastLine only skips a column that repeats the one just drawn, so a run can't take the same column twice. The solid Pen goes away; dotted stays. A test should check that isolated, adjacent and mixed columns produce identical pixels to per-column lines, including the first and last column of the area.